The main form is one large class. Tests for settings load and save reach straight into its public widgets (KeySpeakCheckBox, btnUpDown, TrackBarVolume, edtAbsent, the bCall array), its loose state struct (KeyboardSpeak, NotBringToFront, VolumeLevel, SettingsLoaded, EchoLinkAttached) and methods like SaveSettings. Start-up, settings, speech and options are being split out of the form into their own parts. The settings tests must keep checking the same behaviour through the new parts. Only the route the tests take should change; what they assert stays as it is.

Today the settings tests treat TmainForm as one flat object. They read f.form->KeySpeakCheckBox, f.form->btnUpDown, f.form->TrackBarVolume and f.form->edtAbsent directly. They index f.form->bCall[n] from zero. They inspect f.form->state for KeyboardSpeak, NotBringToFront, VolumeLevel, SettingsLoaded and EchoLinkAttached, and they call f.form->SaveSettings(). All of that assumes the form owns every widget as a public member and keeps one shared state struct. The start-up code is becoming a StartUp class that works through a StartUpParts bundle of settings, journal, view, options, announcer and so on. Once that happens those members and that struct are no longer on the form, and the tests would not compile.

I want the tests to depend on behaviour and object names, not on how the form stores its widgets. Widgets already carry object names for the screen reader, and the main window test now walks a control table by objectName. So the fixture can look a widget up by name with a typed helper, f.widget<QCheckBox>("KeySpeakCheckBox") and the like. That keeps the tests stable however the view is built. The other option was to expose the moved widgets again through accessors on each new part. That would tie the tests to the new internal layout, which is the same problem I am trying to get rid of.

State that used to sit in the struct now belongs to whichever part owns it, so the tests should ask that part. Options hold keyboardSpeak() and notBringToFront(). The announcer holds volumeLevel(). startUp() reports settingsLoaded() and echoLinkAttached(). Saving goes through settings().SaveSettings(). This matches how the speech tests are moving to f.form->announcer(). The form only needs to hand back references to these parts.

The memory buttons need care. The old code indexed bCall from zero, while the ini keys and object names count from one (Callsign7, bCall1 to bCall40). A fixture helper memory(n) that takes the one-based number reads better next to the ini text. bCall[39] becomes memory(40), bCall[6] becomes memory(7) and bCall[0] becomes memory(1). If I get one of these off by one, the test checks the wrong button and can still pass by accident on empty defaults, so I have to check each one.

Everything the tests assert has to stay the same. That covers the default spoken texts, the font size of 10 on a fresh start, the volume of -80 and the "NO CALL" label, and the away message. It covers case-insensitive section and key reading and the trimmed away message. It covers a volume of -150 staying in the variable while the slider stops at -100. It covers a bad value that stops the load, leaves the later keys at their creation values and keeps close() from saving. It also covers line breaks in the away message that must not inject keys, and a failed save that says "Options not saved".

The fixture needs widget<T>(name) and memory(n). The form needs options(), announcer(), settings() and startUp() accessors. I should check that edtChat is really a QLineEdit and that btnUpDown is a QSpinBox before I rely on those casts, because a failed lookup would crash the test instead of failing it cleanly. The helper should probably assert that the widget is not null. The round-trip test, where a second fixture reads the first one's documents, should still prove that a change to a checkbox and to memory 1 survives close and reopen.